A drawing that places a block holding a costly curve many times, say 2,000 times, still paints slowly. Today the block's curves count against the drawing's curve budget only once, however often the block is placed. Each placement should cost the budget again. Placements beyond the budget should draw the control polygon and be counted as left out. Spline edges in hatch boundaries should also respect the budget.

Today CDxfCurveBudget offers only Take, which reckons a curve's work from its control count, knots and degree. It either subtracts that work or counts the curve as left out. WriteNurbs calls it once where the curve is written, so a curve inside a BLOCK is paid for once, although the program samples it on every placement. Hatch spline edges never consult the budget at all. I want the budget to charge block curves per placement. While writing a block, the emitter should record the block's total work and curve count on the stream and sample the curve. Each insert can then take that total through a new TakeWork(work, curves). Either all of the block's curves fit, or all of them are counted left out.

For that I expose Work as a static function. A curve whose work is zero is never counted as a curve. When a curve is left out, it must still draw as its control polygon. For a hatch edge that means a degree-1 curve, which needs knots. PolygonKnot gives the knot sequence 0, 0, 1, …, n−1, n−1, with any further knots also n−1, and returns LONG, so the header needs the Windows types. A test should place one costly spline 2,000 times and check the paint work the program would actually do. It should also check that the placements beyond the budget become degree-1 polygons.